A capture from a Cordavex device can hang for good. If the device takes a request (DESCRIBE, SETUP, the queue query, PLAY) and never answers, or accepts PLAY but never sends data, the session waits with no end and the user gets no report. These cases should end the capture with a clear message that names the request left unanswered. A device that only cues for a while before its first frame should still deliver the whole clip. A slow or missing TEARDOWN answer should neither block the end nor replace the result the capture reached when the device ended the stream.

Today `WaitForTurn` calls `DescribeAndSetup` and trusts the status. A missing stream leads to `m_rtsp.Teardown(true)` and `CloseControl`. A set-up without pin channels gets a teardown. A refusal goes through `PlaceAfterRefusal`, then a teardown and a close, and then the loop waits for a text record change and asks again. Nothing separates "the device refused" from "the device never answered". A silent device therefore looks like a refusal, and the session keeps waiting its turn. In `Capture`, after `PlayBetweenMarks`, the session sits in `m_rtsp.WaitForEndOfStream()`. If nothing ever comes after PLAY, nothing ends that wait either.

The RTSP client can now tell me which request timed out through `UnansweredRequest()`, and how long it waited through `AnswerWaitMs()`. I'll add a small `FailedUnanswered` helper to the session. It returns false when every request was answered. Otherwise it fails with `E_CAPTURE_CANNOT_CONNECT`, using a line of the form "No answer to <method>" and the cannot-connect text built from the address, the method and the wait. It then closes the control connection. If the session is already stopping, it skips the report and only closes. I'll check it right after `DescribeAndSetup` and again after `PlaceAfterRefusal`, since the queue query happens there. The point is that a device which left a queue request unanswered is not asked again. I'd rather give up than loop: a device that ignores a request for the whole answer wait is very unlikely to answer on the next text record change.

TEARDOWN is different. Once the stream is over, a missing answer to TEARDOWN changes nothing for the user. I'll wrap every teardown in one `Teardown()` helper. When `m_rtsp.Teardown(true)` fails and the client names an unanswered request, the helper only logs "No answer to TEARDOWN". Failing the capture at that point would throw away a clip that arrived complete.

For PLAY, I'll record `GetTickCount64()` just before sending it. I'll then wait for the stream to start before waiting for its end. `AwaitStreamStart` gets the client, the video receiver when the connection was handed over, and the send time. Only when it reports `Begun` do I go on to `WaitForEndOfStream`. Otherwise, unless the session is stopping, I log the start line, set `E_FAIL` and report text that carries `PlayAnswerWaitMs()`. If the connection was handed over, I also cancel the receiver and shut the data socket down both ways. Nothing is coming, so the receive loop and the pins have to end now instead of waiting on a socket. The start wait should be bounded by the first-data limit rather than the plain answer limit, because a device may cue before its first frame. A stall after the first frame stays with the receiver's own data time-out.

The end of the stream has a race. When the device's end message has come (`Begun`, a null text, and a handed-over connection), the data connection's end is the end of the data. The read-back can reach the spool's end and store `E_FAIL` while TEARDOWN is still unanswered, and that would turn a good capture into an error. In that case I'll snapshot `m_result` first, ask the receiver to stop, then tear down, and use the snapshot for the result. Failures that come later still report themselves.

Tests should pin down these cases. A stall right after PLAY ends with "sent nothing" after the first-data wait. A stall after one frame ends with the disconnect code. A device that cues longer than several receive time-outs still delivers every frame. DESCRIBE, SETUP or the queue query left unanswered ends with the cannot-connect text that names the method and the wait. TEARDOWN alone unanswered still delivers the clip with S_OK. The other session file, with the same flow, needs the same treatment.